The primal and dual passes read every bound through the bound table's cursor. On each entry the cursor runs escape bookkeeping: it compares the code against the escape marker, computes a masked slot and bumps a counter. Most models never produce an escaped pair, yet they pay for this work on every column and row of every iteration, in the hottest loops of the solver. I want tables without escaped pairs to be read with only a plain indexed load. Tables with escapes must still return every bound bit-exactly.

Today `BoundTable::Cursor::pair` does the same thing for every entry. It loads the code and derives `escape` from `code == kEscape`. It adds `escaped_` masked by that flag to get the slot, increments `escaped_` by the flag, and returns `pairs_ + 2 * slot`. This is branch-free on purpose, so that scattered escapes cost no mispredictions. But the arithmetic and the loop-carried counter are still there even when the table has `escaped_count()` equal to zero. In that case every slot is just the code. `primal_pass` and `dual_pass` build such a cursor over `column_bounds_` and `row_bounds_` and call it per element (two at a time, with a single tail), so the overhead lands in the inner loops.

Whether a table has escapes is fixed once the table is built, so the choice can be made at compile time instead of per entry. I'll make `Cursor` a template on a bool. With `if constexpr`, the false branch returns `pairs_ + 2 * code` directly, and the true branch keeps the existing masked logic unchanged. A runtime check inside `pair` would reintroduce a branch into the hot path and keep the counter live, which defeats the point.

The passes already dispatch down through template layers: fold, then primal form, then the full body. I'll add one more boolean template parameter to the innermost `primal_pass<Index, form, fold, escapes>` and `dual_pass<Index, fold, escapes>`. The existing shorter signatures become thin dispatchers that test `escaped_count() > 0` on the relevant table and call the matching instantiation. Callers of the shorter forms don't change. The header needs declarations for the new overloads.

This doubles the instantiations of the pass bodies, which is the cost of the approach. It seems acceptable given how few parameters there are. One edge case is an empty table: it has no escapes, so it takes the short path, and an empty loop never touches `pairs_`. Correctness of the short path depends entirely on the claim that the slot equals the code whenever nothing escapes. That is true because the escape path adds the masked counter only for the marker code. Using `Cursor<false>` on a table that does have escapes would silently read wrong bounds, so the dispatch must always check the table that the cursor wraps: columns for primal, rows for dual.

Existing tests construct `Cursor` without a template argument. Those should switch to `Cursor<true>`, since that table holds escaped pairs. A new test should build a small table with no escapes, assert `escaped_count()` is 0, and check that `Cursor<false>` returns each lower and upper bound bit-exactly. It should include infinities, an equal pair, and a negative zero, so the comparison by bits is meaningful.